Discarding the write-back side file at the end of every write-back by emptying it makes each write-back give up and then reallocate the file's blocks, and that is slow on ext4. Write-backs should get faster while still leaving no readable copy of the content once the commit is done.

Today discardWriteBackCopy calls truncate to length 0. That leaves no copy behind, but the next write-back has to allocate the blocks again. A zero-range request has the same cost because it also hands the blocks back. Writing zeros over blocks the file already owns changes no file system metadata. So I open the file, fstat it, and pwrite from a static 64 KiB zero buffer from offset 0 to st_size. That puts the magic first, so a torn zeroing still reads as no copy. I retry on EINTR. If open fails with ENOENT I stay quiet. If zeroing fails I log and fall back to ftruncate, so no content survives either way.

The header comment and the function comment need to say "zeroing the whole side file". The test NoCopyOfTheContentOutlivesItsWriteBack can no longer expect size 0. It should check that every byte of the side file is zero after removeKeys, and that the next write and read still work.